Note names are always in Italian solfège today. The staff labels show "FA", and the speech voice always says the solfège name in Italian. Users who read letter names (C, D, E…) should be able to choose letters. The labels should then show letters, and the English voice should say the name, for example "F sharp". The solfège/Italian combination should stay the default.

In this header, Look holds only a scale and the writeNames flag, and speakNoteName takes just the speech port and a note index. It speaks the solfège name, with empty text outside 0..35. Nothing here carries a naming choice, so the staff drawing cannot know whether to label "FA" or "F". I add a NoteNaming member to Look with Solfege as its default, so existing callers keep the current labels. notePosition can then pass look.naming to writtenName. speakNoteName gets an explicit naming parameter and chooses the voice from it: English for Letters, Italian otherwise. A voice taken from the interface language could disagree with the spoken words.

Every caller of speakNoteName has to be updated for the new parameter, and those call sites still need a look. The trainer and answering code already build their spoken text from m_m.Naming with the same voice mapping, and this should match it. Tests should cover three things. writtenName gives "F" against "FA". spokenName for a black key gives "F sharp" with the English voice. Indices outside 0..35 still give empty text in both namings.